While a model loads, every progress and diagnostic line of the import (animation sequences found, textures assigned or mapped, ignored commands) goes straight to stdout. A host program cannot drop these lines or send them somewhere else without redirecting the whole process's stdout at the file-descriptor level. Tests likewise have to capture all of stdout to check them. I want the model to send these lines to a destination the host can set and later restore. With no destination set, the lines should still appear on stdout as they do today. Long lines must reach the destination whole.

Today the command interpreter writes each line itself with std::printf or std::fputs: the animseq line, the texture slot lines, and the SETTEXTURE and TEXTURE IMPORT diagnostics. Because of that, the render tool's cImportOutput flushes stdout, dups the descriptor and dup2s /dev/null or stderr over it. That swaps the whole process's stdout, not just the import's lines, and it depends on POSIX calls. The tests take the same blunt route and wrap every load in CaptureStdout and GetCapturedStdout.

I'll route every such line through one printf-style call, ImportPrint, that formats the line and hands it to a process-wide sink set with SetImportOutput. Setting a sink returns the one it replaces. That lets cImportOutput, and a small cImportLines test helper, save the previous sink in the constructor and put it back in the destructor, so nested scopes unwind correctly. A null sink means stdout, which keeps today's behaviour as the default. The render tool's three modes then map to three choices: a discarding function, an fputs to stderr, or null. The descriptor juggling goes away. Formatting must not cut a line short at some fixed buffer size. A texture name can be long, so the formatter has to grow its buffer to the full length before calling the sink.

The existing tests switch from capturing stdout to cImportLines and Take(), and the zgen scale test installs a no-op lambda. New tests should pin the contract. With no sink set, the animseq line lands on stdout. After setting a sink, SetImportOutput returns nullptr, stdout stays empty and the sink receives exactly that line. Clearing the sink hands back the collector, and the next load prints to stdout again without touching the collected text. A further test loads a SETTEXTURE with a 960-character name and checks that the whole "no texture named" line arrives intact.